The time allowed per exam type is checked in the wrong place and only partly. The exam-types test carries a time limit for every type, but it checks a helper kept next to the type table rather than what the exam timer actually grants. The timer's own test covers only a handful of types. I want the timer test to cover every exam type in the table, plus the odd spellings outside it. That way, what a candidate really gets on the clock is pinned down for each exam.

Today the time allowed is checked twice. The attributes test in the exam-types tests has a limit column, which it compares with ExamTypes::timeLimit. That helper gives 10800 for KDHleanGB and KDHDMAIC, 5400 for anything starting with KDH_SM, and 14400 for everything else. The timer test, timeAllowed_data, checks only KDHleanGB, KDHDMAIC, three KDH_SME variants, VLQdmaic, DfSSbb and a few odd spellings. So the full table is only ever checked against a copy of the rule, not against what the timer hands out. I'm dropping timeLimit and the limit column and moving full coverage into the timer test. I still need to confirm that nothing else calls timeLimit.

In timeAllowed_data I loop over string literals grouped by expected time, one group each for 10800, 5400 and 14400. Each row is named after its type and passes QString::fromLatin1 of it, which keeps the list short and easy to compare with the table. VLQdmaic and DfSSbb now come in through the 14400 loop, so their separate rows have to go, since duplicate row names would clash. The 5400 group lists KDH_SME3 through KDH_SME8 and KDH_SMEv. The 14400 group lists all the VLQ, TW, YB, DfSS and KDHdfss types.

Past the table, the rows should pin the edges of the prefix and the case rule. KDH_SMx and bare KDH_SM both get 5400, because the prefix alone is enough. Lower-case kdh_sme3, kdh_smev, KDHleangb and kdhdmaic fall back to 14400, because matching is case-sensitive. DMAIC and the empty string also get the 14400 default.